The plausibility check should judge a case and its left-right mirror the same way. Today that is not assured. An implant next to the pontics of a free-end bridge should count as a renewal anchor on either side of the jaw. Closed gaps with no tooth beyond them should be reported in both halves of a jaw. Refusals should carry the same code, and their message should name the mirrored teeth. If the result depends on which side the teeth are on, the same treatment is accepted on one side and refused on the other.

The check probably walks the chart in its fixed order: 18 to 11 and 21 to 28 above, with the lower jaw walked the same way. Some rules probably look at a neighbour in only one direction of that walk. An implant at 22 comes before the pontics 23 and 24 in the walk, while its mirror at 12 comes after 14 and 13. A rule that looks for the anchor on one side of the pontics would then accept one case and refuse the other. The same goes for a closed gap, ")(", followed by missing teeth. "Beyond" the gap means toward the back of the jaw, which is later in the walk in quadrants 2 and 4 but earlier in quadrants 1 and 3. I still need to find the exact spots in the rules for free-end bridges and closed-gap areas that read the walk direction this way.

The fix I want makes these rules use position relative to the midline, mesial or distal, instead of walk order. I don't want to run the walk a second time on a mirrored chart, because that would double every message and still leave the rules themselves lopsided. Each affected rule should ask for the neighbour on the distal side, or on both sides, whichever the rule means clinically. Messages keep listing teeth in chart order, so a refusal at 23,24 reads "14,13" when mirrored, and "Bereich 16,27" becomes "Bereich 17,26".

The test needs pairs of a case and its mirror, run through Pruefen. Four pairs are accepted: the implant anchor in the upper and lower jaw, one further back, and one across a closed gap ")(". A crown in place of the implant should give code 9 in both directions, with the first message starting with kRot and "Mehrspannige Freiendbrücke" plus the mirrored teeth. Closed gaps with missing teeth should give code 12 in both directions, both for a single area and for two areas spread over both halves of the jaw. For accepted cases the test also checks that there are no messages at all.